In the Open dialog, a keyboard user who tabs from the state list into the lottery list sees the first lottery marked, but it is not selected. Pressing Enter then does not open that lottery the way a double-click on it would. Enter should open the lottery that has the focus, with no "no lottery selected" message, so the dialog works from the keyboard alone.

There is already a test showing that the keyboard alone can choose and open a lottery. In that test, Enter sent to LotteryList with nothing chosen gives NoLotterySelectedMessage, and the drawing file still ends up as FL649.DBF. What is missing is the case a real user hits. The user tabs in, and the list's current item is set, so the lottery is focused and marked, but SelectedTableFile() is still empty. Enter should then act on the current item, as a double-click does, rather than on the selection alone. Whatever handles Enter in the dialog probably has to fall back on currentItem() when nothing is selected. I still need to check where that handler lives and how it reads the selection.

The test should drive real input, not hand-made events. It will use QTest::keyClick, so the test file needs QTest. The test shows the form, makes it the active window and puts focus on StateList. It moves down and sets the row to kFloridaEntry, then tabs across. It asserts that LotteryList has the focus, that its currentItem is non-null and that SelectedTableFile() is empty, which is the marked-but-not-selected state. Then Return must accept the dialog, show no messages and leave CurrentDrawingFile as FL649.DBF.